Rename isWalkAbandoned to a name that fits what it does. It is now called after library loads and imports, not only after folder walks. The header should also say what the check and the polling-interval setter mean. Clear up small leftovers in the monitor, such as an unused forward declaration, so the class reads accurately.

The private helper isWalkAbandoned(generation) returns true when m_isShuttingDown is set or when m_generation no longer matches the generation the work was queued with. Its callers are not only folder walks. runLibraryLoad calls it after loadStoredRows and again after importNewFiles. scanFolderForChanges calls it inside its per-file loop. So "walk" misleads the reader, and I am renaming it to isWorkAbandoned. I am also adding a comment: queued work of a given generation can no longer show anything. The logic stays exactly the same, so every call site only needs the new name. I still need to grep for other callers in files I haven't opened.

While I'm in the header, I'll note on setPollingInterval that it defaults to pollingIntervalMs. The ScanChanges forward declaration looks unused, so I'll remove it, after checking that nothing still defines or names it. In the implementation I'm tidying a few things nearby. rowsInside becomes an in-place keepRowsInside. LoadOutcome is built with designated initializers, and raiseBlocking is computed from need before the move, so no field is patched afterward. Behaviour should not change. Existing tests should pass unchanged: stale-generation and shutdown cases must still drop work, and rows outside the folder must still be filtered out.